Primary rays are culled only once per tile: every ray in a tile tests every object that any ray of the tile might hit. With large tiles this candidate list gets long. Each ray should test only the objects that its own small neighbourhood can reach, so rendering gets faster while the output stays the same.

Today RemasterTracer keeps a single candidate list per tile. TileRenderer builds it from the tile's RayRange, hands it over through UseCandidates, and BeginFrame clears it. Trace then tests every primary ray against that one list. I want to cull per fixed square cell, kRemasterCullCell pixels on a side, so a tile carries several lists. Keeping one stored list in the tracer would mean swapping state before each ray. It is cleaner to pass the list and its count into Trace(dir, candidates, candidateCount). I then drop the members, UseCandidates, and the reset in BeginFrame.

RemasterRays now measures cell ranges instead of tile ranges. Its direction grid is padded to a multiple of the cell size, so cells never get clipped at the picture edge. A corner that sits on a cell border belongs to both cells' ranges. TraceAt clamps the last row and column of corners to the final cell. The lists must stay in descending index order. A test should check that the output is pixel-identical to the per-tile culling, including at cell borders and at the edges of the picture.